The package-building types are named PackageSpec and ItemSpec, but they hold a plan for a package the tool is going to build. That name reads like a format specification and misleads anyone reading the builder, the manifest reader and the tests. They should be called PackagePlan and ItemPlan everywhere they appear, with no change in behaviour.

Today ReadManifest returns a qdupk::PackageSpec made of ItemSpec entries, and BuildPackage turns that into bytes. The test helpers Item, Package, ItemHeadOffset and WritePackage all take or return these types. Tests such as the verify-agreement check in this file build a spec by hand and call BuildPackage on it. The values are only what gets packed: name, version, devId and the items with their data. I'm renaming the types to PackagePlan and ItemPlan and renaming local variables and parameters from spec to plan so the code reads the same way. Keeping the old names as aliases would leave two words for one thing, so I'm doing a full rename.

The declarations probably live in a builder header that still needs the same change. Every user has to move together, including the brace-initialised PackagePlan in the upload test and the plan_ member in VerifyTest, or the build breaks. Nothing in layout or logic changes, so the existing tests, with their offsets 432 and 456, are the check: they should compile and pass unchanged.